When the host changes the sample rate while a note with a DC offset is playing, the filters' input DC blocker keeps the mean it learned at the old rate. After the change it lets that stale mean out, so silence comes out as a click or thump. The filters should come out of a rate change without releasing the old offset, for both the 12 dB multimode filter and the chip-modelled filter.

Today `CFiltreDynamique::setRate` and `CFiltreDynamique12db::setRate` update `FreqEch`, `PeriodeEch` and the derived values, but they leave `EtatDC`, the state of the input DC blocker, alone. The oscillators' lines carry an offset that follows their frequency over the rate, so the mean the blocker holds belongs to the old rate. After the switch that held mean drains out over the next milliseconds as a click, even when the input is silent. I will zero `EtatDC` in both `setRate`s, but only when `sampleRate` actually differs from `FreqEch`. A host that sets the same rate again then does not disturb a settled blocker. The early return that is already there stays in front of this check.

I prefer restarting the blocker from silence over rescaling its state to the new rate. The old mean is tied to an offset that itself changes with the rate, so rescaling would still be wrong.

The test feeds 200 frames of a constant 0.3 at 8 kHz and then changes to 44.1 kHz. It then checks that 20 frames of silence stay below 0.01 peak. It covers the chip filter's 12 dB section path (`kTypeLP12`), its oversampled 24 dB loop (`kTypeLP24`), and the 12 dB multimode `Rig12` in low-pass. Each of these probably reaches the blocker through a different path, so each needs its own case. This file needs a small `loudest` helper to measure the peak.